On Windows, the command-line tool mangles text that isn't plain ASCII. A file or port name in another script arrives damaged through the ANSI code page. Non-ASCII letters in output and error messages print as garbage on the console. Arguments should reach the tool intact, and consoles should show text correctly. Redirected output should stay UTF-8 bytes.

Today the CLI takes argv as the C runtime hands it. On Windows that means the ANSI code page, so a name it can't represent is lost before we see it. Output goes out through fprintf or fwrite as raw UTF-8 bytes, since prepareProcess puts stdout and stderr in binary mode. A console then renders each byte of a multibyte letter as a character of its own. So the platform header needs two entry points: one that yields the arguments as UTF-8, and one that writes UTF-8 text to stdout or stderr. Windows implements them with CommandLineToArgvW and with WriteConsoleW when the handle is a console. POSIX just copies argv and fwrites.

Edge cases:
- If the wide argument count differs from argc, fall back to argv.
- An unpaired surrogate becomes U+FFFD.
- Flush the stream before a console write so the order holds.
- Chunk large writes.
- Redirected output stays byte-exact UTF-8.

Callers such as errorLine and the output path need switching over. A test should check that non-ASCII arguments round-trip and that redirected bytes stay exact.